Popup menus pair parameter edit gestures badly. If a menu is dismissed, or a second menu request is refused while one is already open, the linked parameters get "end" notifications for edits that never began. An enum prompt's choice is sent and ended with no begin. The host needs balanced begin/end pairs to group automation and undo correctly. The wanted behaviour: a menu ends exactly the edits that the press which opened it began. A menu opened without a press ends nothing. A choice made without a press is its own complete begin, send and end.

The tests pin down today's behaviour. Dismissing a menu on a control linked to params 3 and 5 logs "end 3", "end 5" with no matching begins. Choosing an enum item logs "send 3 1", "end 3". A second popup request refused while the first is open logs "end 2". In every case the menu's completion ends the control's linked params unconditionally. It has no idea whether anything was begun. The opposite case is also wrong. A press on a control begins its edits. But if the press opens a menu, DoCreatePopupMenu releases the mouse capture, so the release that would normally end those edits probably never reaches the control. The menu is the only thing that can close them.

The fix is to make the menu's ending conditional on where it came from. IGfx needs a record of which presses began edits and on which control; I'll keep this in mPressEdits. When DoCreatePopupMenu runs for a control, it removes that control's entry. It takes the press away, and with it the duty to end what the press began. A flag, mPopupEndsPressEdits, then tells the completion whether to call EndEdits on the control's linked params. I considered always ending, which is the present bug. I also considered ending at mouse release, but the menu has already taken the capture, so the release belongs to the menu and not the control. Tying it to the record the press leaves is the only place the information actually exists.

A choice made with no press behind it, such as a prompt invoked directly, still changes a parameter, so it has to be a gesture of its own. The enum prompt should log "begin 3", "send 3 1", "end 3", and the handler should see begin, perform, end. A dismissal with no press logs nothing at all.

There are several edge cases. The refused-second-request path already saves and restores mInPopupMenu, mPopupMenuValIdx and mIsContextMenu around its null completion. The new flag must be exchanged and restored the same way. Then a refused request for a press on another control ends that press's edit once, and one without a press ends none. Async platform menus complete later, so the flag has to survive until CompletePendingPopup. If the owning control is forgotten while its menu is open, the menu will never complete for it, so ForgetControl ends the press's edits right away. ForgetControl also drops any press entries that point at the removed control. RemoveAllControls clears the flag. Context menus opened from a press go through the same DoCreatePopupMenu with isContext true. This covers both the platform menu and the in-editor one, which completes via a different route. Each should give exactly begin 3, end 3 whether an item is chosen or the menu is dismissed. A right-click on a parameter opens a context menu without beginning an edit, so its completion must end none.

Other tests that relied on the old unbalanced "end 2" need updating. In the popup-menu control test, the refusal with no press now leaves the log empty. I'll add a case where a press on the other control is refused and logs "begin 2", "end 2".

In this file, the tests should cover four things. The enum choice with no press should produce the full triple in both the dialog log and the handler log. The dismissal table should cross pressed/unpressed with immediate/async, expecting ends only after begins. A context-menu table should span platform/in-editor, chosen/dismissed and async, checking balanced begin/end and the context callback index. Finally, the right-click case should leave the dialog log empty.